The audio benchmarks set the effect's parameters by bare numeric index. The shaper gets 0, pre gain 1, pre filter 2, post gain 3, post filter 4, pre switch 5 and dry/wet 7. Nothing at the call site says which control a number refers to. If the parameter order ever changes, these benchmarks would quietly measure a different configuration. The benchmarks should refer to parameters by their names, taken from the same definition the plugin uses, so they stay readable and stay correct.

Today `configure` calls `setParameter` with the indices 1, 2, 3, 4, 5 and 7. The comment above it explains the intent: high-pass before, low-pass after, some drive and a little dry signal. The numbers only make sense if I recall the parameter table. `VorlaneGlide` and `VorlaneGlideOneSide` do the same thing. They compare `getPreCutoff()` against `getParameter(2)` and flip index 2, and in `VorlaneGlide` also index 4, between 0.9 and 0.1 to keep the filters sweeping. The numbering is duplicated by hand in the benchmark, the GUI redraw benchmark (which uses index 0 for the shaper) and probably elsewhere. A reorder in the plugin would not break the build; it would just change what gets timed.

I want named constants in the `vorlane` namespace, from a shared `ShaperParameters.h` that the effect itself presumably also uses. I would rather not add a local enum in the benchmark file, because that only moves the duplication. An enum class would mean casts at every `setParameter` call. Plain constants convertible to the index type keep the calls short. The mapping is: 0 shaper, 1 preGain, 2 preFilter, 3 postGain, 4 postFilter, 5 preSwitch, 7 dryWet. Each replacement has to keep the same index, or the benchmarks stop being comparable with earlier numbers. I will check each one against the header. Index 6 is unused here, and I leave it that way.

Both benchmark files need the include. The RedrawBench scene and `DragMove50` switch from 0 to `vorlane::shaper`. No behaviour changes, so there is nothing new for a test to pin. The effect's existing tests and a build that compiles are enough, along with a check that benchmark output stays in line with before. If the effect's own code still uses literals, it should eventually switch too, so that the header is the only source of truth. That still needs a look.